Dialogs described by a template have no way to open centred. Today they always sit at the template's rectangle, offset from the owner's client area. The demo's About box, for one, should open centred on its owner window, or on the screen when it has no owner. Dialog descriptions should be able to ask for this, the way Win32 dialogs do.

This header defines Win32-style window style constants such as WS_OVERLAPPEDWINDOW and the WS_EX_ flags, but it has no dialog style for centring. Right now TDialog::ApplyDescription copies description.Style straight into Attr.Style. It places the dialog at the mapped rectangle's top-left, converted through the parent's ClientToScreen when there is a live parent. I'll add DS_CENTER with its Win32 value, 0x0800, here beside the window styles, so templates can set it the same way they set any other style bit.

ApplyDescription then has to strip the bit before it reaches Attr.Style, since it describes placement rather than the window itself. When the bit is set, the dialog centres on the owner's window rect, or on the screen rect from the system metrics when there is no owner. The demo's About template sets the bit. A test should move the owner to a known rectangle and check that a centred description opens exactly at the centred offset with its mapped size.